The client-against-backend tests are flaky and in places too loose. The realtime test fails whenever delivery takes more than a second on a loaded machine. It also proves that nothing leaked by sleeping for a second, and it counts every event, so other tests chatting in the same rooms can break it. Two procedure checks only bound the row count from above, so an empty reply still passes. And a missing backend always skips silently. The tests should pass or fail on correctness, not speed. They should be exact about what the seed guarantees and tolerant of concurrent traffic.

Today `RealtimeInsertReachesOnlyTheSubscribersOfItsRoom` starts a `QElapsedTimer`, sends a message to the Petersburg room, and waits up to 1000 ms for anything to land in `heard`. It then asserts that the elapsed time is under 1000 ms and takes `heard.first()` as the change. To show that the Moscow subscriber got nothing, it sleeps a second and checks that `heardElsewhere` is empty and that `heard.size()` is exactly 1. Every one of these steps assumes a quiet, fast backend. A slow machine breaks the timing. Any other test writing to either room breaks the first-element pick and the exact sizes. A leak arriving after the sleep goes unnoticed.

I'll separate delivery from speed. A generous ceiling, `kDeliveryCeilingMs` at 30000, bounds the wait, and the latency check goes away entirely, since speed belongs to the benchmarks. I'll find our own event by matching the row's `new.content` against the unique text, using `std::any_of` and `std::find_if`. That needs `<algorithm>`, and `QElapsedTimer` is no longer used.

For proving absence, a longer sleep would just trade flakiness for slowness. Instead I'll use barriers. After the real message, the Moscow subscriber sends a barrier message to its own room, and the Petersburg listener sends one to its room. Once each subscriber has heard its own barrier, in-order delivery means any earlier leak would already be in its list. Then I check three things by content only. The Moscow side heard its barrier and never our text. The listener heard our text exactly once, before its barrier, and never the Moscow barrier. Unrelated messages from other tests are ignored. The one assumption is per-subscriber ordering, and the "events out of order" message is there so a violation shows up clearly instead of looking like a leak.

In `EveryProcedureTheApplicationCallsAnswersItsReplyShape`, the station-bounds call with `p_limit` 5 over central Moscow only checked `<= 5`. The seed holds more than five stations there, so the limit alone decides the count, and I'll assert exactly 5. `bot_get_room_messages` for the Moscow room also only checked `<= 5`. The seed puts four messages there and tests only add more, so the count must fall between 4 and 5 inclusive. I'll also flip that entry's boolean from false to true, as the station entry already has it, since rows are now guaranteed. I still need to confirm what that flag means in the table. If it demands a non-empty reply, this is exactly right.

The skips in `SetUp` move to `KORVANTA_SKIP_WITHOUT_BACKEND` from `tests/support/backend_required.h`. That way one place decides whether a missing backend is a skip or a failure, for example under a script that promises a backend. The gateway test file gets the same macro, the same ceiling constant, and exact partial-content checks on posts. The header's behaviour still needs a look.

What the tests should pin down: the insert arrives within the ceiling with the right event type, table, room and author display fields. It arrives once and in order. It never reaches the other room's subscriber, and that subscriber's barrier never reaches the listener. The two procedure counts match what the seed guarantees.